The capture preview does not show the screenshot's text. Users want each shown part recognised in the background using the chosen OCR languages, with corrections applied. Text from an earlier capture must not leak into a new one, and a slow recognition must not overwrite the part now shown.

Today `showCapture` stores the screenshot, starts editing, selects part 0 and renews the preview ID. `updatePreview` only stores the image and emits `previewChanged` and `derivedStateChanged`. The new text helpers exist, with `recognizeShownPart`, `cancelTextRecognition` and the per-part `m_partText` and `m_partCorrections` maps, but nothing in this file calls them. `updatePreview` is the single point every preview change passes through. `setOCRLanguages` already relies on it to re-recognise after clearing the caches. So I hook recognition in there. I cancel any running job before storing the image, then call `recognizeShownPart(image)` after the emits. That serves cached text at once, or starts a background job for the selected part.

In `showCapture`, the text and corrections belong to the previous screenshot, so I clear both maps. I clear them right after `startEditing` and before `setSelectedPartIndex(0)`, in case that setter leads to a preview update. It probably does, and a stale cache entry for part 0 must not be served. Cancelling first matters because `completeTextRecognition` drops results whose stop source was requested. Without that, an older job could publish text for a part no longer shown. Tests should check three things. A new capture never shows the old capture's text. A second preview update while recognition runs yields only the newer result. A cached part skips recognition entirely.